Across the device tests, state is set by calling SetRenderState and SetTextureStageState on the device and throwing away the HRESULT. When the device rejects a state or a value, the test keeps going, and it fails later on a pixel or a read-back value. That points at the wrong place, or the test even passes for the wrong reason. I want every state set in these tests to check that the device accepted it, so a refusal fails at the line where it happens. This should hold in the state-block test too, where calls made while recording must also return success.

Right now the tests call device_->SetRenderState and device_->SetTextureStageState and ignore the result. The fixture already has read-back helpers, RenderState and its stage counterpart. Those let a test check what the device holds, but only where the test asks. Nothing checks that a set was accepted in the first place. In the state-block test, the calls between BeginStateBlock and EndStateBlock are supposed to be recorded, not applied. The test confirms they did not reach the device, but not that they returned D3D_OK while recording.

I'll add a pair of overloaded SetState members to the fixture, next to the read-back helpers. One takes a D3DRENDERSTATETYPE and a value. The other takes a stage, a D3DTEXTURESTAGESTATETYPE and a value. Each wraps the call in EXPECT_EQ against D3D_OK. I'm using EXPECT rather than ASSERT so that a helper returning void doesn't silently stop only itself. With EXPECT the failure is reported and the test carries on to its own checks. A macro would also work, but an overloaded member reads like the read-back helpers and keeps the stage form separate by its argument count. Plain2DStates moves onto it as well, so its three states are checked too.

Then I'll replace the call sites: the raster, pipeline and state-block tests, plus the on-window test. In the state-block test this matters most. The recorded sets inside both blocks now have to return D3D_OK. That pins down that recording accepts the call; that it does not apply it, the following RenderState checks already confirm. The set of D3DRS_CULLMODE outside any block, and the ALPHAREF change before CaptureStateBlock, must also succeed. SetTexture and the BeginStateBlock and EndStateBlock calls that aren't already asserted stay as they are, since they aren't state sets.